App size and download-count texts come straight from server replies. Today a reply carrying -1, a huge exponent or a negative count shows up as "-1.0MB", "infGB" or "-1次下载". Such values should produce no text at all, so the list never displays nonsense.

Right now AppInfoLite::sizeFormat only returns null for an empty string. Otherwise it reads the text as a float and formats it. A negative value prints as a negative MB figure, and a value past the float's range, such as 1e39, becomes infinity and prints as "infGB". countFormat formats any int, negatives included. I'll run the parsed size through platform::values::sizeOrCount, which rejects negative, infinite and not-a-number values, and return null when it does. countFormat gets a plain count < 0 guard. The header comments need to say that these cases give null. formatByteSize and formatMegabyteSize have the same flaw and need the same negative guard.

The edge cases: "-0" must still read as "0.0MB", and INT_MAX must still format as 214748.36万次下载. Tests should cover negative, overflowing and -1e300 sizes, and counts at -1 and INT_MIN. They should also run the hostile corpus entries through the parser and check each size and count text, including counts past 32 bits, which clamp to the largest value.